The display tests each define their own helper that builds a framebuffer folder path under the shell test folder, and each creates that folder in SetUp. This is the same boilerplate repeated across test files. Folder setup should live in one shared place so new display tests don't copy it and don't forget to create the folder.

In this file, LongTaskFramebufferFolder joins ShellTestFolder() with "long_task_framebuffer" and passes the result to the TKvt2DisplayFixture constructor. SetUp calls it a second time to run fs::create_directories before StartDisplay. The status and menu-keys display tests do the same with their own folder names, so the pattern sits in several copies. I plan to put a static helper on TKvt2DisplayFixture that takes a folder name, creates the directory, and returns the path. The constructor then gets a folder that already exists, and SetUp drops its create_directories call.

One side effect: the folder is now created at construction, before the availability check, so a skipped test still leaves an empty folder behind. That seems harmless. The fs alias may become unused in this file, so I should check it. A test should confirm the framebuffer folder exists once the fixture is built and that the display tests still run or skip as they did before.